Opening a large storage file in this list model uses too much memory, because every record keeps its own full copy of the date, speed, mode and probe settings plus a padded time and index. A big file read whole into memory can push the process hard. Each stored record should take much less memory, with the same data shown and the same behaviour otherwise.

Today each Row holds a qint64 index, an 8-char time array, and five ints (date, thickness, speed, modeRaw, probe). With padding that is probably around 40 bytes per record, and most of it repeats. Date is already interned into m_dates, but speed, mode and probe usually stay constant over long runs of records. I am folding date, speed, modeRaw and probe into a Shared struct that has defaulted equality and a qHash. Each distinct combination is stored once in m_shared, in file order, and a row keeps only an index into that list. The time becomes one integer of its hhmmss digits, since the parser already takes two digits at a time. Index narrows to qint32, because a file read whole into memory has far fewer than 2^31 lines. That makes Row 16 bytes, and the std::array include can go.

The reader now needs a hash from Shared to position, probably a QHash, so it can intern as it parses. The data accessors must rebuild hh:mm:ss from the packed number, keeping leading zeros, e.g. 000501 shown as "00:05:01", and must look up date, speed, mode and probe through m_shared. Clearing or reloading has to reset m_shared along with m_rows and m_dates. Tests should check that times with leading zeros round-trip, that rows with identical settings share one entry, and that displayed values are the same as before.